The analyse subcommand cannot check a design's blocks against the magnet material's intrinsic coercivity, so it never warns of irreversible demagnetisation. Only the design run does. Users analysing an existing block table want an hcj=… switch that lists the working points and gives the same warning.

The below-coercivity check exists only inside check_working_points in the design code. It returns early for hcj <= 0, loops over the working points, collects every block whose lowest_h is strictly below -hcj, and formats the warning inline with a 1-based block number. The working-point listing is a local helper in the design report. To give analyse the same behaviour without copying it, I move the selection and the message into the working-point header as blocks_below_coercivity and demagnetisation_warning. Both use 0-based block indices, and the message adds one. The design's check then reduces to calls to these two.

The edge cases stay as they are now: hcj <= 0 yields no blocks, and a value equal to -hcj does not count. The message wording must not change. The string needs the string header. A test should pin the strict comparison, the empty result at hcj <= 0, and the exact warning text.